The command layer exports a separate test entry point per command, one for image, one for export-web, one for verify-web and one for bench. Ports, probe and update-all are wired in the command table in an ad hoc way. Tests should drive any command by name through the same path as the tool's command line, and each command should be wired in the table uniformly.

Today the header declares `runImageCommand`, `runExportWebCommand`, `runVerifyWebCommand` and `runBenchCommand`. Each is a one-line wrapper over a static `runOneCommand`, which builds TOOL_NAME plus the command name and the arguments and hands them to `runTool`. Every new command would need another wrapper. I am exporting that helper as `runToolCommand(name, argc, argv)` and deleting the four wrappers. The table entries for ports and probe become named `runPorts` and `runProbe` functions instead of lambdas. `runUpdateAllCommand` is renamed `runUpdateAll`, so that the `run` column reads the same everywhere. The old `runUpdateAll(FleetOptions, argv0)` goes away, and a `parseUpdateAllPorts` declaration is added for --ports.

Every caller of the old names has to move over, including this release-check test's helper and the image-output tests. I am also bracing the multi-line `EXPECT_TRUE` under `if (!row.refused)` for clarity. The tests should still pin down the same exit statuses and stderr text, such as "image: cannot ", when they go through the name-based call. Any other callers of the removed wrappers still need a look.